The updater's unpack step reports success even when a downloaded zip is damaged, for example when its stored contents fail their checksum. A corrupted download can then be treated as a valid update bundle. A damaged archive should be rejected with the same "unpack failed" error as a non-zip file. Downloads and unpacked folders should also stay inside the test's temporary area.

The unpack test builds a source tree, zips it, and feeds it to UpdateSteps::unpack. Its failure rows cover a file that is not a zip, a bundle nested one level down, and a missing executable. Nothing exercises an archive that is structurally a zip but whose entry data is corrupt. I think unpack probably treats the extractor finishing as success, or ignores a nonzero exit code from unzip. That would let a half-extracted bundle through. The fix belongs in unpack, so that any extractor failure maps to UpdateSteps::unpackFailed. Checking for the bundle afterwards is not enough, because a CRC failure can still leave a plausible-looking .app on disk.

To test this, I am adding a "damaged: unzip fails" row that uses the normal app layout and expects unpackFailed. The payload written into the executable changes from "x" to "payload" so there is a distinctive byte run to corrupt. When the expected error is unpackFailed and zip arguments exist, I rewrite the archive with "payload" replaced by "PAYLOAD". The length stays the same, so the structure is intact and only the CRC check fails. This relies on the zip storing that small file uncompressed, which seems likely for such a short entry but still needs confirming. The test setup also points TMPDIR at the test's own directory, so any downloads and unpacked folders that use the system temp dir are created and cleaned up there.